Every off-site send currently starts by running restic's unlock before the backup. That costs an extra restic start, and with it an extra key derivation, on every send, even though the repository is almost never locked. The rest of the off-site work, such as upkeep, gets no help at all when a stale lock from this computer is in the way. The wanted behaviour is that stale locks left by this computer are cleared only when a restic command actually fails because the repository is already locked, and that the command is then retried once. Sends should stay fast, and leftover locks should still never block a send or its upkeep.

Right now `send` runs `unlock` through `runRestic` with `m_stallLimit` first, and starts `backup` only if that unlock succeeds. So a failed unlock means no backup attempt at all, and a healthy repository pays for one extra restic start each time. Commands that go through `runRestic` directly, such as those in `upkeep` probably, never get a stale lock removed. Restic reports a held lock with an error containing "repository is already locked", so I can detect that case after the fact instead of guarding against it ahead of time.

I'll move the current body of `runRestic` into `runOnce`. `runRestic` then becomes a wrapper: it runs once, and if the result is not ok and its errors contain that phrase (compared case-insensitively, in a small `lockedOut` helper), it calls `unlockStale` and, if the unlock succeeds, runs the same arguments again with the same time limit. `unlockStale` logs a line and runs `unlock` through `runOnce`, not `runRestic`, so a locked unlock cannot recurse. The reasoning for why unlock is harmless moves there. `send` needs the same retry around `backup`, because backup probably doesn't go through `runRestic`. If it does, the outer retry is redundant but harmless. I won't unlock up front as a fallback, because that keeps the per-send cost I want to drop.

Edge cases. A second lock error after the retry is returned as is, so there is no loop. A failed unlock leaves the original lock error as the result. A lock held by another machine's live process survives unlock, so the retry fails the same way. The header needs declarations for `runOnce` and `unlockStale`. Tests should check that an unlocked repository gets no `unlock` call. They should also cover a lock error that leads to exactly one unlock and one retry, a failed unlock with no retry, and an unrelated failure with no unlock.